Today the back-calculation only looks for the stiff layer at the eight tabulated candidate depths, or refines between neighbouring candidates. It cannot find a stiff layer just below a thin base, and it cannot conclude that there is no stiff layer at all. Its standard errors scale the fit's own residual variance, so a near-perfect fit reports near-zero uncertainty whatever the instrument's noise. I want a search mode that covers every depth, including "none". I want standard errors driven by a stated per-reading noise model, with a flag when the misfit far exceeds that noise. I also want the allowable load reported with a one-standard-error band.

The header describes a fitter with two depth modes. Candidates picks among the eight table depths, from 12 to 240 in. Continuous refines the best candidate between its neighbours. Both are seeded by the table search, so the answer can only lie near a candidate. A real basin with the stiff layer at a few inches under the base, or with a subgrade that keeps going, gets pinned to the nearest candidate and its moduli bend to compensate. The standard errors are documented as s^2 (J'J)^-1, with s^2 the residual sum of squares over sensors minus parameters. That makes an exact synthetic fit look infinitely certain, and it says nothing about the gauge noise users actually have.

I'm adding a third enumerator, DepthMode::Global. It searches from min_depth, 2 in by default, to the deepest candidate, and it also treats "no stiff layer" as a choice of its own. I represent that choice as a depth of kNoStiffLayer, which is infinity. The structure builder then emits three layers with the subgrade as the half-space instead of four, so an infinite h3 must never reach the deck. Rating still needs a finite third thickness. I expose rating_depth() and kNoStiffLayerRatingDepth = 999, which is deep enough not to matter and the widest the deck field holds.

Calling the engine densely over depth per test would be expensive. Instead the global mode keeps a grid of engine basins per section (rating/basin_grid.h). It fits the moduli on that grid across depth, takes the best valleys and polishes them on the engine. It falls back to comparing with the table search only when the answer sits at a bound or failed to converge. The grid and warm starts live on FitWorkspace so the next test of the same section reuses them. The calling layer must reset both at the start of each rate_fit call, so that results depend only on that call's section and tests. Grid runs are counted separately as grid_engine_calls and summed into the reported engine count. For a global answer, depth_index becomes 0.

For uncertainty I'm taking a NoiseModel: absolute 0.08e-3 in plus a relative 1% of the reading. The covariance becomes the sandwich A J' diag(sigma^2) J A with A = (J'J)^-1, because the estimator weights relative residuals equally and the noise enters between the inverses. I store the full 4x4 log_covariance over E1, E2, E3 and depth so derived quantities can propagate it. The depth row is zero when depth wasn't fitted, and also when there is no stiff layer, since an infinite depth has no log. chi_square sums (misfit/noise)^2. kFitAboveNoise flags chi-square per sensor above 9, meaning three sigma per reading on average. The same noise level tells the global search when further valleys aren't worth examining.

allowable_band runs right after a test's rating. It takes forward-difference log slopes of the allowable load in each modulus and the depth, one seasonal rating each, propagates them through log_covariance, and restores ctx.season. It returns NaN when there is no rating or no standard errors. The API layer validates that noise values are non-negative and not both zero, and that min_depth_in lies in (0, 240). It also maps the new setting and reports an infinite depth as-is.

Tests should use exact basins of known structures: depths between candidates, thin bases with a stiff layer just below, the half-space case, and the existing basins.csv cases. They should require depth within 3% and moduli within 1%, allowing 1.5% for one ill-determined base, and never a worse fit than the table answer.